The lookup tool does not always read the same database as the Lumivo window. It only looks at the data folder and never prepares it. So when the db.dat beside the program is newer than the user's copy, or no copy has been made yet, or an update was cut off and left db.dat missing with only a backup, the tool reads another file or fails where the window would work. By default the tool should prepare the folder exactly as the window does and then read that one file. With --db it should still write nothing. The help and --verbose output should say what really happens.

Today the tool calls modDataFolder::WindowDataFolder on QCoreApplication::applicationDirPath() and reads whatever folder that decision names, building the path with modCheckPath::CheckPath plus "db.dat". This is read-only on purpose, so that the window's own start-up makes the user's copy. The window's start-up does more than decide, though. It first runs modUpdate::RecoverFolder to settle what a cut-off update left behind, then ChooseDataFolder, which makes or remakes the copy. The tool skips both steps. It can read the installed db.dat while the window would have recopied it into the user folder. It can also find db.dat missing where the window would restore it from a "0042.b" backup. The help text even spells out this split behaviour.

The cause is that two code paths each prepare the folder in their own way. I don't want to repeat the recovery-then-choose sequence in the tool, so I am moving that sequence into modDataFolder as PrepareDataFolder(programDir, userDir), which both mains call. That means RecoverFolder moves from modUpdate into modDataFolder, together with its leftover pattern and the version check. The check becomes LoadableVersion, built on ReadVersion, which also treats a file larger than cNumberDB::MaxFileBytes as unloadable. It takes the current time as a parameter, which should make the age rule testable. The window's main shrinks to a single call, and its cFileOps, modCheckPath and modUpdate includes go. I am also adding ProgramFolder. On Linux it resolves /proc/self/exe, and when the folder's bytes do not round-trip through QFile's name encoding it hands back a /proc/self/fd path to a directory descriptor held open for the life of the process. Otherwise it returns applicationDirPath. Both programs use it, so they agree on the program folder too.

For the help, I still must not prepare anything, since printing --help should not copy files. So the default shown is computed from WindowDataFolder alone. When window.blnCopy says a copy is due, the help names DBPath(UserDataFolder()), the place the copy will land. Otherwise it names window.strFolder. The actual preparation happens only when --db is absent, after option checking, and its DBPath(data.strFolder) becomes the path read. I am rewriting the description to say the folder is prepared as the window prepares it, that a missing db.dat is restored from its backup, and that with --db nothing is copied or written.

Until now --verbose only reported OwnUnreadable. Since the tool now makes copies, every problem matters: FolderNotMade, InstalledUnreadable, and a failed write of the user's copy. So I am adding a small CopyProblemText helper that picks the wording from data.problem and prints the native path and modToolIO::IoErrorText(data.error). That mirrors the window, which shows its own CopyProblemText in a message box.

Edge cases. A program folder that keeps its database beside itself should still be recovered there and not copied. The relative XDG_DATA_HOME fix in UserDataFolder now affects the tool as well. A user-folder problem must not stop the lookup: dbPath still comes from whatever folder PrepareDataFolder settles on, probably the installed one, and I need to check that.

Tests should pin down several things. With a newer installed db.dat, the tool reads the freshly recopied user copy. A missing db.dat with a valid backup is restored before reading. --db and --help leave the filesystem untouched. The help's default path is the user copy when a copy is due. Each problem kind gives its own verbose line. RecoverFolder also keeps its old behaviour when given a fixed dtmNow.